Cover checks between compiled entries run on hot paths and spend avoidable time on the most common shapes. Most TTL and port conditions hold a single range, yet the containment check still goes through the general multi-range walk. The per-side port step is also an out-of-line call made for every pair. Cover checks should get cheaper for these common cases while returning exactly the same results.

Right now `AllInside` always builds a span over the outer condition's ranges and walks it with an iterator alongside the inner ranges, even when the outer condition holds just one range. That is the usual case for a TTL or port condition. When `outer.Count == 1`, the check reduces to confirming that every inner range lies within that single range's `Lo` and `Hi`, so I can read `ranges_[outer.First]` directly and skip the iterator. The comparisons must stay inclusive, with the same meaning as the general path: reject if `range.Lo < only.Lo` or `range.Hi > only.Hi`. An inner condition with no ranges yields true, as it does in the loop.

`PortStep` is tiny and is called once per side on each cover check, so I am moving its body into the class declaration in the header, where it can be inlined, and deleting the out-of-line definition here. Inside the header I compare `Is` against `State::Unreadable` directly rather than calling `Unreadable()`. I still need to confirm that those two tests are equivalent. Tests should pin down single-range outers at the exact boundary values, one step past each edge, an empty inner, and multi-range outers that still take the general path. They should also assert that `PortStep` results are unchanged for absent, unreadable and readable combinations.